When a year's books fail to close, the fatal message names the inputs each book comes from. Those line ranges are hand-written and have drifted: the feeds are cited as FEED INFORMATION lines 72 to 106, but they run to 107. Users following the message are sent to the wrong lines. The places should come from the farm file's actual layout so they stay correct.

Today the year-books code holds each input's description as a fixed string, such as kFeedProtein and kFeedEnergy, with the section names and line numbers typed in by hand. The feed range reads "lines 72 to 106", but the feed lines actually end at 107. Nothing ties these strings to the reader, so a change to the layout leaves the message silently wrong. I am replacing the literals with place names worked out from the reader's field list (FarmFileReadFields and the section names). Each input is described by the farm-record cells that hold it. For the feeds that means every feed line together with both supplement tables, whose choices count from 0. Fixing the number by hand would only leave the same drift in place for next time.

This run-farm test compares the full fatal message word for word, so its expected text has to change from 106 to 107. The year-books test should check that each input's named places cover the record fields that really feed it.